The platform shell identifies canvases, scrollers, windows and widgets with its own scoped enums such as CanvasId::Map and ScrollerId::Palette. That ties a generic GUI layer to this map editor. The app should own the names of its UI parts and hand them to the shell, so the shell stays app-agnostic.

Today this file resizes the map canvas with resizeCanvas(CanvasId::Map, ...) when the zoom changes. The shell API is being changed across the project to take identifiers that the app defines in a header it owns, app/ui_ids.h, with names like kMapCanvas, kMapScroller and kPaletteScroller. The view setup code, the canvas tests and the map image tests move to the same names. This file has to follow, or it will stop compiling once the old enum is gone. I am choosing app-owned constants over keeping the shell enums and aliasing them. Aliasing would leave the editor's vocabulary inside the platform layer, which is the coupling I want to remove.

The change here is small. It adds the include and uses kMapCanvas in showAtZoom. The size passed is still the map image size times the zoom, and the sequence around it stays as it is: the zoom button states, fitMapWheelStep, invalidateView and refreshView. Other files in the project may still use CanvasId and need a search. The existing canvas and map image tests should keep passing under the new ids. In particular, the map image check that nothing is presented for an empty map should still hold.